The driver's stack-depth test only checks that some stack was used, plus a 256-byte margin. It should prove the measured depth already includes what the firmware and kernel services and hardware interrupts use below the driver's stack pointer. Otherwise the margin can look larger than it really is.

Today the stack test runs the deepest requests and reads rig.stack_used(). It prints the used and total bytes, expects used to be above zero, and expects used plus 256 to fit in the span from rootfs_stack_bottom to rootfs_stack_top. The comment says the 256 bytes cover the kernel's and firmware's services and interrupts. That is the weak spot: if the simulated machine charges nothing for those services, a depth that is merely above zero proves nothing about them. The margin ends up doing double duty. The rig's machine is now set up like real hardware, with firmware_stack set to pcsim::kTypicalFirmwareStack, so service calls such as the critical-error routine write 256 bytes below the caller's stack pointer.

I'll keep the 256-byte margin as true spare room on top of the measured depth. The lower bound becomes used greater than kTypicalFirmwareStack. That pins down that the services' use really lands on this stack and gets counted. If the rig ever stops simulating it, the test fails instead of quietly passing. I'll reword the comments to match this. The guard-word check, the critical-error call count and rig.check() stay as they are.